When the export runs headless from a script or cron, standard output carries the run's progress lines, and those include the database connection string with the password. That output ends up in cron mails and logs. Standard output should hold only the final "N events exported to FILE" line.

Right now runHeadlessExport passes `out` straight to ExportEvents as the progress stream. Every progress line the export writes, including the one with the full connection string, therefore lands on stdout next to the summary. The existing test only checks that the summary appears somewhere in r.out, so it passes even with the connection string printed. I'd rather not strip passwords out of the progress text inside ExportEvents, because the interactive path presumably still wants that output. Headless runs don't need progress at all, so I hand ExportEvents a std::ostream built on a null buffer, which discards the lines. Errors still go through StreamMessages to err, and the "nothing written" failure path stays the same.

The test should then require r.out to equal the summary line exactly. An exact match pins down that nothing else reaches stdout, including any line carrying the password. The test already checks that r.err stays empty.